Reading query results into the grid costs far more than it should. Every field of every row becomes its own string, and each value takes several calls into SQLite. Integers are even turned into text through SQLite's heap. The chart's reader also asks about each value more than once. On top of that, opening a query over one that is already open tells the bound controls twice, so the grid is laid out twice. Reading should be lean, and the text should stay exactly what SQLite itself gives. Reopening should notify once.

Today `FetchTo` grows a `std::vector<std::vector<String>>`, one `String` per field, built from `ColumnView`. That is `sqlite3_column_text` followed by `sqlite3_column_bytes`, and for an integer SQLite formats the text in its own heap. `ColumnReader::Read` calls `ColumnIsNumber`, then `ColumnDouble` or `ColumnView`. `Open` calls `Close`, which fires `Changed()`, and then the open fires it again.

I'll take `sqlite3_column_value` once and switch on its type. NULL appends nothing. An integer goes through `std::to_chars` into a 24-byte buffer, which is enough for INT64_MIN. Everything else uses `sqlite3_value_text`/`bytes`, so reals keep SQLite's own formatting and blobs keep their bytes, embedded zeros included. A null text pointer for a non-NULL value can only be a failed allocation, so I throw `EDatabaseError` with `SQLITE_NOMEM`. Reading the unprotected value is acceptable because the connection is used by one thread at a time. The chart gets a sibling call that returns the double for integers or reals, and the text otherwise.

`TQuery` then stores all the text back to back in one string, with a vector of field end offsets. `Value` becomes a `string_view` that is valid until the query reads on or closes, so its callers still need a look. On a half-way failure I trim back to whole rows. Buffers up to 1 MiB are kept for the next statement; larger ones are released. `Open` drops the old state silently. The tests should check every value kind against `ColumnText` (extreme integers, `1.0/3`, a blob containing a zero, Unicode, NULL) and that reopening notifies exactly once.